Opening an XML file from disk currently reads the whole file into a temporary byte array and then copies it again into the reader's own text, so every file is held twice in memory for a moment and copied once for nothing. For large files this costs time and memory. Opening a file should read straight into the reader's text and then parse it exactly as parsing an in-memory buffer does, including stopping at the first zero byte and normalising line ends.

Right now `open` calls `BcInputFile::readAll` into a `BcArray<unsigned char>` and hands its data and count to `parse`. `parse` checks the length against `maxFileSize` and then `text.assign`s the bytes, which is a second full copy. I want `readAll` to fill `text` directly. That overload probably exists or needs adding, and it still needs a look. `readAll` already receives `maxFileSize`, so the size limit is kept on the file path. I split everything after the assign in `parse` into a private `parseText` that works on `text` as it stands, and both entry points call it. Because file text never goes through `parse`'s length handling, `parseText` resizes `text` to `strlen(text.c_str())`. That keeps the rule that text ends at its first zero byte, whichever path it came from. `c_str` is always terminated, so an empty file or one with no zero byte at all is fine. Once the array is gone, the `BcArray` include can go too. While in the tag scanner, I replace the `strchr` calls for '<' and '>' with plain loops. The spans between tags are short, so the call overhead probably outweighs any vectorised search.

Tests should check that a file with an embedded zero byte yields the same tree through `open` as the same bytes through `parse`. They should also cover CRLF line ends, an empty file, nested closing tags, and text that is cut off before a closing '>'.